The capsule-over-random-height-field edge-contact test only checks that edge contacts lie on crests. It never checks the general pair contract on those results, so a broken contact could pass unnoticed. The test should also check the contract, with the normal-side check left out.

Today the test in CapsuleAcrossACrest calls LokcHello and LokcIntersect for each placement. It then loops over the contacts with dims 257 and checks that they lie on crests. Nothing checks the rest of the result: separations, points, counts. Other parts of the capsule–field path are changing, probably the lazy filling of edge values and an exact reach cull in capsuleFieldContacts. A contract check right after the intersect call would catch regressions there.

I'll call kcdtest::CheckPairContract on the pair and the result, but with checkNormalSide turned off. The reason is that the result normal is the sum of the triangles' normals. An axis-against-edge contact whose axis point lies within the radius of an end takes a level normal along the axis. That normal can point against the summed normal, as in placement 19. Turning off only that check keeps every other part of the contract enforced. A comment in the test should record why.